F8 (Pesquisa) on the non-fiscal PDV screen does not search anything here. The button is only handed off like the buttons whose work belongs to other screens. Operators need to find past sales from this screen. They should be able to filter by a date range, client code, customer order number and "only not invoiced". They should then see the branch's matching sales, excluding cancelled or merged ones, with client, dates, seller, discount and total. Enter or a double-click on a row opens that sale for consultation. Esc or Voltar returns to the sale grid.

Right now the constructor puts BtPesq and BtVoltar in the same LigaGancho loop as the buttons whose work belongs to other screens. Pressing F8 just fires a hook, and nothing on this screen lists or reopens a sale. To do the search here I take both buttons out of that loop and connect them to local handlers. The other hooked buttons keep going through LigaGancho. The header also needs to declare the handlers and the result grid, and the file needs the filter dialog's header and QCheckBox.

The search sets Opcao to "P" and runs PExecutaOpcao. It then opens the filter dialog modally. I read the date fields, client code, customer order and the not-invoiced checkbox after the dialog closes, so I turn off WA_DeleteOnClose and delete the dialog myself once I have the values. A blank start date becomes 1900-01-01 and a blank end date becomes 2999-12-31, so leaving both empty means "everything". The check that the end date is not before the start date probably belongs inside the dialog itself, and I still need to confirm that. If the dialog is not accepted, I hide and disable btRent and go back to the normal view.

For the list I use a read-only QTableWidget with eleven columns, filled row by row from a query. A model/view setup would add little for a grid that is rebuilt on each search and never edited. The query takes PEDIDOC for the logged-in company and order type "55" within the date range. It leaves out rows with a non-empty CODPEDIDOVENDA (merged sales) and rows with FATURADO = 'X' (cancelled sales). The client, customer-order and not-invoiced conditions are added only when those filters are used. Client and customer order are left-padded to 8 digits. The total comes from a SUM over a LEFT JOIN to PEDIDOI, applying item discounts, the percentage discount and the value discount. The code shown is '00' plus CODPEDIDO. The dates are formatted dd/MM/yyyy and the total uses the sale's FmtPreco.

If the query returns nothing, I show "Não existem PDVs cadastrados." and go back. A thrown exception shows the search error message and also goes back. On success I hide GridPDV and stretch the result grid over the screen's rect. I put the Enter/double-click hint in panel 1, show Voltar, and focus the first row.

Keys need care in TrataTecla. When the result grid is visible, Esc has to go back instead of running the normal Escape(). Return or Enter on the result grid has to pick the row, so that check comes before the GridPDV branch. Picking a row reads column 2 and goes back first. It then switches Opcao to "C", runs PExecutaOpcao, enables CodPedido, and writes the number inside the m_mostrando guard so the edit does not act as typing. Finally it calls CodPedidoExit2 to load the sale. The same picking runs on a double-click. When no row is current, picking does nothing.

The test should check two cases. With an end date before the start date, the dialog's message appears and the grid stays hidden. With both dates blank, there should be no messages and the grid should show exactly one row, with a cancelled 'X' sale inserted beforehand and left out. That row's code should be "0000000001" and its total "22,50", and the panel 1 hint should be shown. Pressing Enter on the row should hide the grid, put "Consulta" in panel 0, and load the sale's item and total.